Loading the solids, building the duals and closing the files all write their error lines straight to standard error. The caller cannot collect them, check them or choose how to show them. Tests have to capture the stream to see what was said. I want each of these steps to hand back what went wrong instead of printing it: a failing input as the step's result, and output files that cannot be created or written as messages gathered for the caller. The benchmarks must keep compiling against the new calls and still skip cleanly when the data is missing.

The benchmark file drives the same three steps the program runs before its window opens. It uses a RunState that holds the file set, the vertex arrays, the face columns and the face records. loadBuildAndClose, LoadVertexFiles, BuildDuals and CloseFiles call loadSolids, buildDuals and closeSolidFiles and treat their results as plain bools. loadSolids and buildDuals now return a Status and take a vector of Error for the output-file warnings. closeSolidFiles takes that vector too. So every call here has to pass something to collect into, or none of it compiles.

I give RunState one vector of Error next to the other run data, rather than a local vector in each benchmark. Then one RunState carries everything a run touches, and the helper and the three single-step benchmarks pass the same member. With the shipped data nothing should land in it, so I only note that and do not check or print it. Printing would put work inside the timed region, and the benchmarks measure the steps, not the reporting. The Status results still work as conditions in `!` and `&&`, the same way the program's main tests `if (built)`. In BuildDuals the result is kept in a const bool, so I call `.ok()` to make that conversion explicit. The skip paths stay as they are: a missing data directory still gives "the data files cannot be read". CloseFiles still closes before it checks `built`, so the files are released on either path.

Other callers need the same update. The program's main now prints the collected messages itself, and the whole-run test builds the text it compares from the returned errors instead of capturing stderr. For this file, what matters is that the benchmarks build, run over the shipped data without skipping, and skip with the same message when the data files are absent. Checking the collected messages belongs to the whole-run test.